Several catalogs each hand-roll the same pattern: run a piece of work on a thread pool, then deliver its result back on the main thread. Some also keep their own generation counters so that only the newest request's result is applied. In the app catalog this is a file-local helper plus a counter for reloads, and the window launcher and window list have their own variants. The duplicated plumbing is easy to get subtly wrong. I want one shared way for catalogs to run background work and apply results on the main thread, with a "latest request wins" mode. Behaviour should stay as it is.

Today the app catalog defines `runInBackground` in an anonymous namespace. It creates a `QFutureWatcher` parented to the catalog, connects `finished` to call `apply` with the result, deletes the watcher later, and starts the work with `QtConcurrent::run` on a given pool. `reload` bumps `m_reloadGeneration` and captures the value. The apply lambda returns early if a newer reload has started, so a stale walk never overwrites `m_apps`. `syncRunningFlags` uses the same helper on `m_worker`, and `launch` uses it on `m_launchWorker`. The launcher catalog does the same with `QtConcurrent::run(...).then(this, ...)` and its own `m_windowRequest` counter. The window catalog also calls `QtConcurrent::run` directly.

The cause is plain duplication. Each class carries its own counter and its own wiring from future to main thread. I move this into one `BackgroundRunner` type. It is built with a pool and a receiver, and it has two methods: `run`, where every result is applied, and `runLatest`, where a newer call drops older results. The generation check then lives in one place. I could promote the existing template to a shared header, but the per-class counter would stay behind with it. Holding the counter inside a runner object removes it from the app and launcher catalogs.

In the header, the runners must be declared after `m_launchWorker` and `m_worker`. Members are initialised in declaration order, so the pools exist before the runners that point at them. They are also destroyed in reverse order, so the runners go first and the pools still wait for any task under way while the workspace exists. `m_reloadGeneration` goes away. `m_pollInFlight` stays: polling still uses plain `run`, and the flag still blocks overlapping polls. Launches stay on their own runner, so a slow walk never delays a launch. The QFutureWatcher and QtConcurrent includes leave this file.

A test should start two reloads back to back and check that only the second result reaches `m_apps`, with a single `appsChanged` if the lists differ. It should also check that with `run`, every result is applied in order. A third case deletes the catalog while a task is running, to confirm that nothing is applied after destruction.